Saving a book has two gaps, and the tests do not cover either. When root saves a book that belongs to another user, the book probably ends up owned by whoever saved it. The shop's other account can then lose write access to its own data. A save that is killed or cut off by a power loss also leaves hidden temporary files beside the book, and nothing ever cleans them up. The book should keep its owner and group whoever saves it. Scrap from dead saves should be cleared away at start-up. A save that another running copy of the program is doing right now must be left untouched.

At present replaceAtomically creates a temporary file with mkstemp, closes it, fills it, sets its mode with chmod, and renames it over the book. The new file belongs to the saving process, so a save run as root hands the book to root. Nothing marks a temporary file as belonging to a live save, so a sweep at start-up could not tell a crashed save's files from those of a second running copy. I plan to keep the mkstemp file open as a lock file held with flock and write the data into a sibling named like the lock file with ".new" added. I can't put the lock on the data file itself, because libzip renames its own temporary file over it. After the fill, if a file was already there, I chown the new file to the old uid and gid. This must come before chmod, which it could otherwise undo. When chown is not permitted, the file simply stays the saving user's. A removeLeftoverSaves(dir) function finds files with the ".tmp-" mark and deletes the unlocked lock files together with their ".new" siblings. It returns how many it removed. AppWindows calls it on start-up with the program directory.

The first test pins down ownership. It can only run as root, so it skips otherwise. It chowns the book to 65534, saves once, and expects both the uid and the gid to still be 65534.

The second test sets up two pairs of lock and ".new" files plus an unrelated ".hidden" file. It holds flock on one lock file, as another copy of the program would. It then expects the count to be 2, for the unlocked pair only. Afterwards the locked pair, ".hidden" and tvchuku.dat must all still be there. The test file now needs fcntl.h, sys/file.h, unistd.h and store/AtomicFile.h.